Several test files each carry their own helper for clicking a grid cell, and some also carry a control-lookup helper. The copies have drifted: only the case fund one scrolls the row into view before clicking. Tests should share one consistent way to do these, and the test sources should be uniformly formatted.

In the grid test, an anonymous-namespace clickCell takes the FlexGrid by reference, gets the target widget and rect from 格位置, and clicks the rect's center. The case fund test has a member clickCell that first calls scrollTo on the model index for max(row - 1, 0) and then does the same click. The sentence test has a third copy inline. The case fund and sentence tests also each define a c<T> template that calls findChild and qFatal on a miss. I want all of these to use one shared header, window_test.h, providing clickGridCell(FlexGrid*, row, col) and child<T>(w, name). That way a single place decides whether to scroll first, and the grid test's calls switch to passing &g.

Hidden cells are the edge case. The grid test clicks rows 0 and 2, which are probably already visible, so scrolling first should leave it working. The case fund payment and claim helpers depend on scrolling, so the shared helper has to keep that behaviour. While I'm editing these files I'll also reformat them, including the access-specifier indent and line wrapping. The existing clicksMoveTheCurrentCell checks on the click count, Row and Col should keep passing unchanged.